Each test suite builds its temporary program folder in its own way, with a bare QTemporaryDir, a hand-made "system" subfolder and hand-written ini files. The address-settings tests should use the same shared temporary program folder as the other suites, so all suites set up their folders identically.

Right now the AddressIni fixture holds a QTemporaryDir and turns its path() into the std::string folder_ that the tests pass around. The other suites are also moving off their own folder setup. Some create "system" with QDir mkpath or mkdir, some write cti_cs.ini through IniFile, and some keep their own free-port helpers. They are switching to a shared TempProgramFolder from tests/support/programfolder.h, which offers Path(), IsValid() and WriteCtiSettings. Once they switch, this file is the odd one out. I replace the member with testsupport::TempProgramFolder, take folder_ from dir_.Path(), and swap the QTemporaryDir include for programfolder.h.

The tests keep passing folder_ as before and keep using the addressini helpers, so the test bodies need no edits. One detail to keep: folder_ is initialised from dir_, so dir_ must stay declared first. The existing cases, including the one for a missing file giving each program its defaults, should still pass. I probably need to check whether the shared folder already creates "system", and make sure the missing-file case still starts with no address.ini.